The quote PDF's tests leave three gaps. They never confirm that the summary page carries the German labels from the program's German translation file, such as "Angebot", "Gültig bis" and "Nettosumme". They never check that the hidden window used to walk the positions goes away once the document is prepared. And nothing covers a target file that cannot be written. That case should fail with a file problem that names the path, and it should leave nothing behind in the folder. These behaviours matter to customers and to anyone saving quotes, so they should be held in place.

The summary-page test in QuoteDocument already checks that every QuoteLabel in `p.labels` appears among the page's words. That only proves the labels match whatever the label table holds, not that a German quote really reads in German. I want the literal German strings, as the German translation file has them, listed and checked: "Angebot", "Angebots-Nr.", "Datum", "Kunde", "Ihr Zeichen", "Unser Zeichen", "Gültig bis", "Pos.", "Menge", "Modell", "Einzelpreis", "Gesamtpreis", "Summe", "Rabatte", "Nettosumme", "Hinweis". They must go through `QString::fromUtf8` because of the umlaut. If a translation is missing or the quote's language is not applied, the test then fails on the exact word.

On the continuation pages 2 to 4, the header places the quote number and the company so that both end at `kBorder + 193`. The test looks up the company by the word "Kessler". But "Kessler" sits in the middle of "Maschinenbau Kessler GmbH" and also turns up in the contact "Frau Dr. Ines Kessler", so `find` may return a word whose right edge is not the header's right edge. The word that should end at the edge is the last word of the company name, "GmbH", so I anchor on that instead. How `find` picks between repeated words still needs a look, but "GmbH" appears only in the company name among the fixture's strings.

The positions test proves that the walk happens in a hidden window of the quote's language, and that the application's own translation is restored afterwards. It says nothing about the window itself. A window left alive after `prepareQuoteDocument` would pile up with every quote printed. I can record `QApplication::topLevelWidgets().size()` before preparing both documents and compare it afterwards. I use the count rather than an empty list, because other top-level widgets may already exist in the test process. The check goes after the translation check, and the comment grows to say the hidden window is gone. This needs the QApplication include.

For failures while writing, I add a test that points `writeQuotePdf` at `missing folder/quote.pdf` inside a QTemporaryDir. The folder does not exist, so the write cannot succeed. The call must throw `Failure`, and reaching the line after it is a `FAIL()`. The problem's kind must be `Problem::Kind::File`, and its `where` must contain "missing folder", so the user sees which path was at fault. I stream `describe()` into the failure message to help diagnose it. The writer may create a partial file or a folder along the way, so the last check lists the temporary directory, skipping dot entries, and expects it empty. That pins down that a failed write leaves nothing behind, which needs QDir.

The other fixes made with this are the German `--list` header in the command-line tests, the chain-length walk cases and the dropped design-rectangle checks in the main window tests. Those live in other test files, and nothing here depends on them. If writeQuotePdf does not yet report the path, or leaves a stray file, the new test will show it, and the writer will have to be fixed to match.